The timer can only count down a duration given on the command line. Often the real wish is "count down until 14:30", as when a talk or a break ends at a fixed clock time. Today the user has to work out the difference by hand, and that figure is wrong by the time it is typed.

The command line should accept a time of day, such as 14:30, 14:30:15 or 2:30pm, and start a countdown to it at once. The time means today while it is still ahead and tomorrow otherwise. Bad input should be rejected with a clear message.

Right now `parseCommandLine` gathers the action options, the additions and at most one positional duration, which it parses with `parseTimeArgument`. Other parts then hand that duration on, either over the bus as SetTime plus Go or directly to the control. I am adding a `--until` option with the value name CLOCK. Its text is parsed by a new `parseClockArgument`, and any error from it goes straight back through `bad()`. On success the time is stored in `c.until`.

I am not turning the clock time into seconds here. I keep the time of day itself, because the end should be fixed when the timer actually starts. The face's `countTo` and a check in `beforeStartUp` can then judge "now or too far" against the real clock. That check uses `endOfCountTo` with the system clock, and any zone questions probably belong to that code too.

A positional time together with `--until` is contradictory, so I refuse that pair with its own message. The help text has to explain the accepted forms and the today/tomorrow rule. It should also say what PAUSE, GO and RESET do while counting to an end.

Tests should pin down:
- each accepted form (14:30, 14:30:15, 2:30pm, "2:30 pm") reaching `c.until`;
- a bad CLOCK value giving the parser's error;
- a time and `--until` together being rejected;
- `--until` alone leaving `c.time` empty.